The public DAL header exposes test-only internals to every library user. It has a constructor that takes a connection factory, the ConnectionFactory type, and forward declarations of Connection and RowSink. The public interface should offer only what hosts need, while tests and the control keep a private way to inject connections and to read forward.

Today kivdb's public DAL header pulls in functional and declares ConnectionFactory over the internal Connection class. It exposes an explicit DAL(ConnectionFactory) constructor that only tests use to make a provider fail on demand. It also names a free ReadForward function as a friend, which leaks RowSink into the header. Anyone reading or binding against the exported class sees these internals, and the friend ties the public header to a control-side function signature. I want a single friend, a DalAccess struct declared in an internal control/data header, to be the control's only way in. DalAccess::UseFactory replaces the factory on an existing DAL and clears defaultFactory, so it acts the way the constructor did.

I prefer one access struct to keeping the constructor under a macro, because it keeps the public surface stable and gathers every privileged entry point in one place. DalAccess::ReadForward holds the body. The free ReadForward stays for existing callers and forwards to it. Impl becomes KIVDB_NO_EXPORT so it is not exported. Every test that built a DAL with a factory now default-constructs it and calls UseFactory. The tests around failed pushes, the lifecycle and the deadline runner must still pass. That shows the factory injection behaves as the constructor did, including an empty ConnectionFactory passed when the fuse is negative.